Picture decoding returns a bare optional today. When a bitmap, JPEG, PNG or other picture is refused, callers only learn that it failed and never why. Decoders and loaders should report failure through the project's result type, so that a refusal can carry its reason. The tests and fuzz checks should follow the same convention.

Right now decodeBitmap8 is declared to return std::optional<Bitmap8>, and its header comment lists many ways a file gets refused: a wrong signature, a file cut short, a bad pixel offset, an impossible size, the wrong depth, compression, or more than 256 colours. An empty optional cannot tell any of these apart. I am switching the return type to model::Result<Bitmap8>, which means the header has to include model/result.h. The other decoders, decodeJpeg, decodePicture, loadPicture and the PNG path, probably get the same treatment. Callers keep dereferencing with * and ->, and the export code that tests the value in an if condition still needs a Result that converts to bool.

Result has no has_value(), so every test and fuzz target that calls it has to use ok(). The cut-file loops still check each prefix length, apart from a cut of only the last byte of the GIF files, and with ok() they keep confirming that every checked cut length is refused. In the palette test I replace value_or with an explicit ASSERT on ok(). That way a failed load stops the test with the file name, where before it fell through to width checks against an empty Picture.